Saving a consulted NFS-e (consultation by RPS) matches the reply to the batch's notes in a different way in each provider. Some look up only the NFS-e number, some only the RPS, and some stop early. All providers should match the same way: first by NFS-e number, then by RPS. A note that matches neither should be kept as a new note.

In the ABRASF v2 dialect, GuardarNotaDaConsultaPorRps builds its own lookup. It gets Owner().NotasFiscais(), tries FindByNFSe with Response.NumeroNota, falls back to FindByRps with ANumeroRps when that is not empty, and passes the result to GuardarCompNfse. The ABRASFv2 consultation, ISSGoiania200 and the other providers each carry their own slightly different copy of this lookup. That is why they disagree about which note a reply belongs to.

The base already offers a shared helper, NotaDaNfseOuDoRps, which takes the NFS-e number and the RPS number. Here I hand both values to it instead of repeating the lookup inline, so this dialect follows the same rule as the other consultation paths. I still need to confirm that the helper skips the RPS search when the RPS number is empty, as the current guard does, and that GuardarCompNfse still keeps a null note as a new one. A test should cover four cases: a match by NFS-e number, a fallback to the RPS, an empty RPS, and no match producing a new note.